When the RTF writer passes kept RTF through, every \binN payload is turned into hexadecimal digits. That is correct inside a picture, an object's data, or a \* destination, where a reader expects data. Elsewhere, for example binary data sitting in ordinary text, those digits are read back as visible text, so garbage characters show up in the document. Binary data outside a data-taking group should still count as the single character a \uN fallback may skip, but it must no longer come back as text. Separately, the Unicode skip count recorded for kept side text should be the one in effect when that text began.

Today `KeptWriter::renumbered` walks the kept bytes and keeps the output 7-bit. Bytes above 0x7F become \'hh. When it meets \binN it skips one optional space, clamps the length to what remains, and always writes the data as hex digits between spaces. The writer has no idea what group it is in. Hex digits are fine where a reader takes data: inside \pict, \objdata, or a destination marked with \*. In plain text a reader sees them as characters, so binary data turns into visible junk.

So I need to track whether the current group takes data. I'll keep a bool `data` and a stack `outerData`. On '{' I push the current value. On '}' I restore it, but only if the stack isn't empty, so an unbalanced brace can't underflow. `data` becomes true after the control symbol \* and after the words `pict` and `objdata`. A nested group inherits the value because the flag is only changed explicitly. Inside data groups the hex output stays exactly as it is now.

Outside them I could drop the \bin entirely. But a \uN's fallback skip counts the \bin group as one character, so removing it would let the skip eat the next real character. Writing \bin0 keeps that single countable unit and carries no payload. The input bytes are still consumed with `i = j + length`, so the clamped length still applies.

In the interpreter, kept side text that starts from a word currently reports the group's `uc` when it closes. A \ucN inside the group can change that before the close. So I'll save the value in a new `sideUc` when the side text starts and use it for `unicodeSkip`.

Tests should pin down several things:
- \bin with bytes in plain text comes out as \bin0 with no digits.
- The same inside \pict, \objdata, or {\*\foo ...} still comes out as hex.
- The flag resets after the data group closes.
- A stray '}' does no harm.
- A \u fallback skip across \bin0 still lands on the right character.